Reports can show single-sample box plots, but there is no way to put several groups side by side in one box-plot chart for comparison. Add a grouped box-plot builder that takes a title, group names and per-group box figures. If any group has no data, it should produce no chart rather than a misleading one.

The plotting helpers here already build ReportPlot values for histograms and scatter plots. ReportPlot has a kBoxPlot kind plus categories and boxes fields, so a multi-group chart only needs a small builder that fills them. I'll add GroupBoxPlot(title, names, boxes). It takes the vectors by value and moves them into the plot, which avoids copies when callers pass temporaries, and that means including <utility>. The axis titles are fixed Chinese labels, "组别" for the x axis and "测量值" for the y axis.

The edge case is an empty group. If any BoxPlotFigures has n == 0, I return a default ReportPlot and never set the kind. That way callers get the same "nothing to draw" value they would for any unusable input, instead of a chart with a degenerate box. Whatever renders the default-kind plot probably still needs a look to confirm it skips it. I won't check that names and boxes have the same length, so callers must keep them aligned. Tests should check that an all-populated input produces kBoxPlot with the title, categories and boxes carried through in order. They should also check that a single zero-count group yields the default plot.